A finished result is first written under a temporary "partial" name and then published under its real name. That partial name is easy to guess in advance, because it is just the process id and a counter. Another program can put a file or a link there first, and publishing will then move whatever it finds into place.

Names that are too long for the folder are refused outright. When a numbered name has to be shortened, the cut falls at the end, which drops the timestamp or number that tells results apart.

Deleting a cut entry that was never exported can also touch another program's file that carries the name the entry was designed to have.

I want four things:
- partial names nobody can foresee,
- publishing only the file the job actually wrote,
- over-long names shortened instead of refused, keeping their ending,
- deleting an unexported entry never removing someone else's file.

Right now `ResultFile` builds its partial name from `kPartialPrefix`, the pid, a process-wide atomic counter starting at 1, and `kPartialMark`. Anyone who knows the pid can work out the next name. `Publish` then goes straight into the numbered-candidate loop without looking at what sits at `partial_`, so a link or a foreign file placed there would be published as ours. I want the middle part of the name to be 16 hex digits from `getrandom`. If that call fails or comes back short, I fall back to a counter XORed with the steady clock. That fallback is weaker, but it is still better than a plain counter, and the job doesn't stop. `std::chrono` is used there, so I need to check that `<chrono>` is reachable from this file's includes.

In `Publish` I `lstat` the partial before doing anything. If it is missing, the failure is the `errno` from `lstat`. If it exists but is not a regular file, the failure is `EPERM`. In both cases it gets logged and is otherwise left alone: nothing is moved or removed. Using `lstat` rather than `stat` matters, because a symlink must count as "not the file the job wrote".

`IsPartialName` currently demands all digits between the dash and the mark, so it would stop recognising the new names. That means cleanup of stale partials would miss them. It should accept a non-empty run of lowercase hex. Old all-digit names still match, since digits are hex.

For long names, `NumberedResultPath` returns `resultPath` untouched whenever n ≤ 1, however long the name is. For n > 1 it keeps the leading bytes of the stem via `WholeCharacters`, so a timestamped name loses its time first. Because of this, `CheckResultPath` elsewhere refuses names longer than `_PC_NAME_MAX`. I'd rather let publishing shorten them, and keep only the `PATH_MAX` refusal, since such a path cannot be opened at all.

So for n ≤ 1 the name passes through only if it fits `nameMax`. Otherwise it gets the same fitting with an empty "-n" part. The fitting keeps up to 32 bytes of the stem's end, capped at half the room, and moves that tail's start forward past UTF-8 continuation bytes. The head then fills the remaining room through `WholeCharacters`. Cutting from the middle keeps the operation word at the front and the time or number at the back. With room 0 both pieces come out empty, which matches the old behaviour of producing just the tail.

The recorder's own existence probe loop becomes redundant and racy once publishing claims the next free number. It should just set the designed name. Tests should pin down:
- a long stem cut in the middle that keeps its last characters whole,
- n = 1 being shortened when it doesn't fit,
- partial names matching the hex form,
- `Publish` refusing a symlink at the partial path,
- deleting an unexported cut entry leaving a foreign file under its designed name in place, with the file count unchanged.